Some lines in the conversion tests run past the column width that the project's formatting now expects, so the format check flags them and they are awkward to read side by side. They should be wrapped to fit that width. What each test sets up and checks must stay exactly the same.

In the `ConversionScreen` test, two statements are too wide. One is the `WriteFolder(Old(), {...})` call inside the lambda that runs while the `frmMainWait` window is up; it writes two Oak Hills rounds. The other is the `TestDb().Execute` call that creates the trigger which aborts inserts into `INDIV_SCORES`. Both probably exceed a column limit that is now narrower than the one they were written to. I will break the `WriteFolder` call after its first argument and put the trigger SQL on its own continuation line. I keep the SQL as a single literal because it fits once moved and there is no reason to split it.

The other conversion test files get the same reflow. Where long literals are split there, the adjacent pieces concatenate to the same text, including the expected messages with their `\r\n`. The `RoundStore` insert code is touched separately. Nothing in this file changes what the test does: the folder is still rewritten only after the window shows, and the forced abort still makes the second run fail. The existing tests keep the same expected counts, such as `lblNumRounds` reading "2".